The crawl checks every link of every page against the store to see whether the website is already queued. Today that check keeps the whole websites column in memory, so memory grows with the file, and a reload after any outside change or failed transaction reads the entire table. We want these lookups to stay fast for recently seen texts while memory stays bounded however large the store gets. The answers must still match what the table's case-folding lookup would return.

WebsiteMirror holds a count per folded website text for the whole table. It is loaded lazily, and invalidate() drops it. add, addKey and remove keep the counts in step, and contains answers from the map. That means a big file costs a map entry per distinct website, and every invalidation forces a full reload on the next question. The crawl really only asks about the links of the last few dozen pages again and again. So I am replacing it with LookupCache, which holds answers rather than rows. known() returns an optional bool and nothing for a miss, and on a miss the caller queries the indexed table and calls remember(). I considered an LRU, but once the cache reaches kMaxAnswers (1 << 16) and a new key arrives, simply starting over is cheap and fits the access pattern.

Deletions need care. Without counts, a removed row does not prove the text is absent, because the table may hold a duplicate. So removed() only forgets the answer, and added() records true. Key keeps the ASCII-only fold, matching NOCASE, and FoldKey goes away. The store's callers still need a look: the loaded and clearLoaded paths must become clear(), and a miss must fall through to a statement. The cache is generic enough for the "was this page read" lookup too. Tests should pin down that lookups are case-insensitive for ASCII only, that a miss returns no answer, that removing one of two duplicate rows still reports the text as present through the table, and that the cache resets at the cap without losing correctness.